When the program writes a configuration to meters, it already keeps each meter's address, baud code and transmit check at the values the meter answers with. The response time register is still taken from the file. That means a batch write can set a response time the link in use was never checked against. The meter's own response time, when it can be read, should be kept the same way as the rest of its link.

At present `withOwnLink` takes the file's table and overwrites only the address, baud code and transmit check registers with the meter's own link from `linkInUse(m_link)`. The response time register of the model, given by `linkRegistersOf(model).responseTime`, passes through from the file unchanged. Elsewhere the response time is now treated as part of the link, checked against the reply wait in force. So in `programMeter` a file value would otherwise be written to every meter without that check. The simplest consistent fix is to treat it like the other link registers: read it from the meter and put that value into the table before `m_session.write`.

Reading can fail, so I pass a `std::optional<float>` from `readResponseTime(m_link)`. When it is empty, the file's value stays as it is. I don't want to guess one. Unlike the other registers, the value is a float, and I write it directly rather than through the integer `put` helper. I guard that `regs.responseTime` is non-negative and below `table.RegCount` before indexing. A test should show that the meter's read value replaces the file's value, and that an unread value leaves the file's value alone.